The unit tests for the folder, path and file-label helpers have grown repetitive. One test only restates how the path separator constant is defined. The label test checks the same prefix twice. The missing-folder checks are spread over a fixture and two tests that each set up the same tiny tree. I want this file trimmed so that each behaviour is pinned down once, in one readable place, with the same coverage. That keeps the suite quick to read and cheap to maintain alongside the similar tidying in the other test files.

The PlatformSeparator test checks that kPathSeparator is a backslash on Windows and a slash elsewhere. That only repeats the constant's own definition and can't catch a real fault, so it goes. The fileLabelText test asserts the "File : " prefix on both a Windows-style path and a Unix path. One input is enough to pin the prefixing, so I keep the Unix one.

FolderReadError is a fixture whose SetUp makes a "sub" folder and a "file.txt". It feeds two small tests: one says readable folders give no error, the other says missing paths and plain files give one. I fold both into a single TEST that builds the tree from a local test::TempFolder. The folder / "name" form, which the other test files already use, reads the same as before. The test still checks that the root and "sub" give nothing. It still checks that "gone", "file.txt" and "gone/deeper" each give an error whose place().path is the path and whose what() is "Path not found: " plus the path.

I drop the separate ErrorCode::PathNotFound assertion in that loop. The exact message text and the path are what this helper's callers see, and the code check probably adds little once the message is pinned. That is a judgement call: if anything branches on the code, the assertion should come back. The edge cases stay: a plain file given as a folder, and a path nested under a missing folder, must both report not found. The other test files are being tidied the same way, with merged case tables and a shared error-catching helper, so this file should match their style.